The GPU timer queries in PassTimers and PerfLog are bare GL names. Each class calls glGenQueries and glDeleteQueries itself and keeps the object-created and object-released stats by hand. We want these queries to follow the same ownership and stats accounting as the other GL objects, so leaks and counts stay consistent.

Right now QuerySet holds a plain unsigned names array. SetForCurrentContext calls glGenQueries for all windows at once and checks each for zero. On failure it deletes them all. Release does glDeleteQueries. Both places adjust ffglex::Stats() by kWindows by hand. PerfLog does the same for its 2*kRingSlots ring. I'll replace the arrays with ffglex::Query objects from FFGLUtilities and let them do the GL calls and counting. Query slots are made with Create(), freed with Release(), and read with Get(). Creating them one by one lets a failed Create roll back every slot with Release. Presumably Release skips slots that were never made, but I should check that.

PassTimers::Get() is a process-wide instance that can be destroyed after every context is gone. Its destructor must not make GL calls then. So I add a destructor that calls Abandon on every query, which forgets the names. PerfLog::Abandon likewise switches to Query::Abandon. Tests should confirm the create and release stats still balance, and that a failed creation leaves the slot free.